The exception-handler test in our handlers suite is long and repetitive. Each firing builds its own parameter block, clears the recorded calls by hand, and then checks a few fields one by one. Because of this, most firings check only some of the outcome. The texts, the flag and the handled state are verified in some phases and skipped in others. I want a shorter test that checks the whole outcome of every firing: which handlers ran and in what order, both texts, the flag, and whether the event ends handled. The behaviour under test must stay the same.

Today the test gets a fresh parameter block from a static `Exception(phase)` on the fixture. That block has the kind set to exception, the phase, and `Value1` set to 42. The test then calls `FireHandlers` itself and checks a chosen subset of fields. The first firing, with no handlers, checks only `Text1` and `Handled`. The phase-0 firing checks everything. The firing where the method claims the event checks the calls, `Handled` and `Byte1`, but not the texts. The phase-1 firing checks only the calls and `Handled`. The phase-2 firings check only the calls, plus `Handled` on the first of them. Between firings, `calls.clear()` has to be remembered every time. So the coverage is uneven, and a regression in how later handlers see `Text1`, `Text2` or the flag left by earlier ones would go unnoticed in most phases.

I want one fixture helper that does the whole firing. It clears the calls, builds the block, accepts an optional starting text and handled state, fires, and returns one line. The line holds the called handler names, a separator, both texts, "set" or "clear" for `Byte1`, and "handled" when the event ends handled. Each step of the test then becomes a single `EXPECT_EQ` against a literal. That compares every field at once and prints the whole picture on failure. I prefer a string to a struct with equality here. A string keeps each expectation on one line and reads like the comments beside it. The only cost is that the format must stay unambiguous: names are separated by spaces, and the bar divides them from the state.

The empty case needs the starting text and handled flag as parameters, so the helper takes them with defaults of empty and false. Its expectation shows nothing changes: "kept", an empty second text, the flag clear, still handled. The two spaces between texts when `Text2` is empty are intentional. I keep the comment "no handler at all: nothing changes" as the failure message.

Writing the fuller expectations pins down things the old test left open. When the method claims the event in phase 0, the texts end as "m" and "replaced" with the flag set. In phase 1 the claiming handler leaves "claims" and sets the flag. In phase 2 all three handlers run even though one claims the event. Their texts accumulate to "mclaimsa", `Text2` is "replaced", the flag is set, and the event does not end handled. After the method is unregistered, `Text2` stays empty and the flag is clear. That suggests the method is the one writing "replaced", and the flag flips per handler. The expected strings must match what the handlers actually do, so I need to check each handler's body rather than guess.

The phase-2 method entry is currently built twice with identical arguments, once to register and once to unregister. I build it once as a local `methodIn2` next to the recorder and pass it to both calls. That makes it obvious the same entry is removed. The duplicate registration of `ExceptA` in phase 0 still shows it runs once, because "a:42" appears a single time.

Nothing outside this test needs to change. `CallNames`, `calls` and the handler functions are used as they are. The other test in this suite, for action and hidden handlers, does not use the old `Exception` helper, as far as I can tell, but I should confirm that before removing it.